The user-account windows (add, delete, change password, login) and the user commands depend directly on the full application shell and its main window class. That ties the user code to the whole shell, so it cannot be built or tested alone. The user code should depend only on the narrow set of things it really needs from its host: the seams, the main window as a plain widget, opening the main window, and run state.

Today AddUserWindow, DeleteUserWindow and ChangePasswordWindow take an Application reference and keep it as app_. This file includes binview/shell/application.h for it. The login window and usercommands do the same. They also call app.mainWindow(), which drags in the shell's mainwindow header. The orders dialog is being moved onto a similar narrow host, OrderHost, so the pattern is already there. I'll give the user code a UserHost interface in binview/users/userhost.h and switch the constructors and the app_ members to it. Making the windows templates, or passing loose callbacks, would spread far more churn than one small interface.

Once application.h is gone, this file loses what it picked up through that header. So I include binview/map/runstate.h and platform/seams.h directly. The call sites that took mainWindow() move to mainWindowWidget(), which returns a QWidget. LoginWindow::done still has to end the program when there is no main window and no login took place, so a null widget must keep meaning "no main window yet". Application must implement UserHost, and that still needs a look. A test should build these windows against a fake UserHost and check the dialogs and quitter seams it hands out.